The internal names for the server connection type and the search cursor type are too generic and no longer match what they stand for. "Connection" says nothing about what it connects to. "FindCursor" names a single wire request rather than the search it walks through. A reader moving between the handle objects, the server call helpers and the public entry points has to keep translating between them. The wanted outcome is that these types are named for their roles, with no change in behaviour for callers of the public API.

The server call helpers (RunZncode, ReadTag, WriteTag, StartFind, CloseFind, ReadList) take a Connection reference, and SearchPages holds one as its PageSource. The Search handle object pairs a shared Connection with a FindCursor, and the public entry points look connections up through Handles().Find<Connection> and Take<Connection>. I am renaming the types to ServerConnection and SearchCursor. The cursor's header and source are renamed to match. This is a rename only. The cursor logic in Prefetch, Next, Rewind, MoveTo, PageAt and Property keeps its arithmetic, and the wire message name znwire::FindPage and the helper StartFind stay as they are because they describe the protocol, not our types. A type alias would let old names linger, so I am changing every use directly.

In this header the includes move to the new file names, and they are kept in alphabetical order. The signatures switch to ServerConnection&, and SearchPages' constructor and stored reference change the same way. The matching definitions, the Search struct, the cursor source and the znOpen, znClose and znZncode paths change as well. Any remaining references to the old names in other sources, in tests, or in the build file list probably also need updating, and I still need to check for those. Existing tests should keep passing unchanged apart from the renames. The real check is that the project builds cleanly and that handle lookups by the new type still resolve connections that znOpen registered.